After a guard post is added, the markup picture needs to be redrawn without that newest post, because the post is then drawn over the picture separately. Today the full redraw always draws every guard post the level holds, so the newest one cannot be left out. Existing callers that want the complete picture must keep getting it unchanged.

Today drawMarkupPicture paints the background, the cells, the obstacles, and then every guard post from 1 to model.guardCount, each with a point mark and a label made of "ох" and its number. There is no way to stop short of the last post. A view that adds a post and then draws it over the picture would need the redraw to hold the posts as they were before the addition. I will add an int32_t guardPosts parameter that defaults to -1 in the declaration, so existing callers stay as they are.

A negative value means all posts. Any other value is capped with std::min against model.guardCount, so an overlarge count never reads past the posts the model holds. Zero draws no posts. The header comment should say that a non-negative value draws only the first that many posts. A test should pin down four cases: the default draws all posts, 0 draws none, a count larger than the model's falls back to guardCount, and a count of n labels posts 1 to n only.